The grid calculation form and the grid drawing module mix two naming styles. Form2's own helpers for loading the stored record, keeping results, building the closing record, closing and storing the calculation use capitalized names. The feed pipeline and operating-sprinkler functions in the grid module do the same. Meanwhile the code around them (form_load, field_texts, record_source, grid_record_at_closing, try_read_lines) is lower-case with underscores. These helpers should follow the snake_case style so callers and readers meet one convention. Behaviour, messages and the stored files must not change.

Form2 reads its stored record in LoadGridRecord, which renames rezult1.txt to rezult2.txt, fills the fields and, when the full kGridRecordLines were read, calls KeepRecordOfResults with the record as it would be at closing. On unload, form_unload calls CloseCalculation. That writes ClosingRecord to rezult2.txt when no valid run exists, asks whether to save, and on Yes calls StoreCalculation. DrawGridScheme calls grid::DrawGridScheme and then DrawFeedPipeline. When ResultsValidFlag is 1 it also calls MarkOperatingSprinklers and DrawOperatingSprinklers on rezres.txt. None of that logic is wrong. The issue is only that these names break from the snake_case helpers beside them: form_load, note, field_texts, record_source, grid_record_at_closing, write_lines_atomic.

I am renaming five Form2 members: load_grid_record, store_calculation, close_calculation, closing_record and keep_record_of_results. In the grid module, DrawFeedPipeline, MarkOperatingSprinklers and DrawOperatingSprinklers become draw_feed_pipeline, mark_operating_sprinklers and draw_operating_sprinklers. I am not touching DrawGridScheme, RunGridCalculation, FillValveTypes, FillSecondPipeStandards or grid::DrawGridScheme and grid::RunGridCalculation. Renaming those reaches further than this step, and they are probably entry points the form's event wiring or other modules refer to by name. I will look at them separately rather than widen this change.

The file-local LoadPipeTables in the calculation-run source gets a new name too. A plain load_pipe_tables would give the line hooks.load_pipe_tables = load_pipe_tables, where the member and the function read the same. It might also collide with something in the tables namespace, which still needs a look. So I am naming it load_chosen_pipe_tables, which also says that it loads the standards chosen in the form's boxes. The RunGridCalculation call to keep_record_of_results(record, record) follows the member rename.

Every declaration and caller has to move together. That covers the Form2 class declarations and their comments, the grid header declarations and the two grid source files that define the functions. It also covers the tests that call mark_operating_sprinklers, draw_operating_sprinklers and draw_feed_pipeline. A test also calls print_grid_scheme_page in place of PrintGridSchemePage. The definition of that printing function and any other callers need checking, since a missed one will fail to link. The calls inside Form2::DrawGridScheme are unqualified and rely on argument-dependent lookup through grid::GridScheme, or on a using-declaration. That keeps working after the rename, but a stale capitalized name elsewhere will only surface at build time.

The edge cases are about behaviour staying identical. The lines_read guard in load_grid_record still compares against kGridRecordLines, and the incomplete-file message text is unchanged. close_calculation still writes the closing record only when ResultsValidFlag is 0. The exception handling in form_unload still catches FileError and then std::exception. In keep_record_of_results, the size checks against kGridRecordLines and the split at kGridRecordInputLines stay as they are. mark_operating_sprinklers keeps returning NoTable, CutShort or Marked under the same conditions.

For tests, no new behaviour needs pinning. The existing grid report tests already cover the three MarkResult outcomes, the red discs and two-digit branch lines. The scheme page tests exercise draw_feed_pipeline and printing. Once they build and pass under the new names, the change is confirmed as purely a rename. A quick search for the old names across the project should come back empty.